In the ledger window, the totals row sits under the grid, and each total should line up with the column it sums. That holds while the grid is scrolled all the way left. Once the window is narrower than the grid and the user scrolls right to the end, the totals no longer stay under their columns. They stop short of where the grid ends up. The totals should stay aligned with their columns, in position and width, at any horizontal scroll position, including fully scrolled right.

The totals live in their own QScrollArea. Its horizontal scroll bar is always off, and it follows the grid when the grid scrolls sideways. The grid's scroll area also shows a vertical scroll bar, so its viewport is narrower than the totals viewport by that bar's width. With the same content width, the grid can scroll further than the totals strip by about the scroll-bar extent. At the far right the totals lag behind and drift out from under their cells. At the left edge both start at zero, which is why the existing alignment check passes.

I'd rather not add scroll-offset arithmetic in the code that syncs the two areas. The cleaner fix is to make the totals widget as wide as the grid plus its scroll bar. Then both areas have the same scroll range and the same value maps to the same offset. In MDIForm1 I'll give the totals layout a right contents margin equal to style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs QStyle included. This probably assumes the grid's vertical bar is showing. If it ever isn't, the padding is extra space that still doesn't break alignment at the left.

The test should find the grid's scroll area as the QScrollArea holding cell_0_0. It should check each total listed in under against its cell twice: once at the left, and once after setting the grid's horizontal bar to its maximum and processing events. It should assert that the maximum is greater than zero, so the scrolled case can't quietly pass on a window wide enough to have no scrolling.